The spreadsheet-message page can appear in two places: on the second tab of the send page, or on its own through its menu action. Once it has been shown on its own, going back to the send page leaves that tab empty, because the page never returns. The page also keeps an old list. Rows the compose page stores in the meantime, such as a single number that was refused and kept for another try, do not appear until some later reload. Whichever way the page comes to the front, it should sit in the right place and list the account's waiting rows as they are now.

Today actSendSMSExecute creates frmSendSMSAll the first time and after that only calls HostPage on it. actExcelSMSExecute creates frmExcelSMS the first time and after that only hosts it. Hosting the spreadsheet page on its own takes it out of pnlSendExcel on the send page and puts it into the main window. Nothing puts it back. After a trip through actExcelSMS, the send page's second tab has lost its content. The list is loaded in FormShow through OpenList. When the same page comes to the front again, whether as a tab chosen again or through its own action a second time, FormShow probably does not fire again, so rows added in between stay out of sight.

For the placement, the send action should dock the existing page back into pnlSendExcel when the send page already exists and the page's parent is somewhere else. I do this with DockInPanel. I could create a second TfrmExcelSMS for the standalone case, but then messaging::frmExcelSMS would point at one of two pages, and each would hold its own list and busy state. Keeping one page and moving it is simpler. The test should insist on this: frmExcelSMS is the same page across both round trips.

For the list, I pull the body of FormShow out into a public RefreshList. It catches database errors and shows them as FormShow does now. FormShow keeps calling it. actExcelSMSExecute calls it when the page already existed, because on the first showing FormShow has already loaded the list. The send page should call it when its tab changes to TabSheet2. That code is in the send page's own file and still needs to be wired and checked. One edge case matters: an import or a send runs the message loop, so a tab click or the action could arrive in the middle of one. Reopening the dataset under it would be wrong. RefreshList therefore returns early when Busy() is true, and those paths list the rows themselves when they finish.

The tests live with the import tests, since they share the listing helpers and the dialog recorder. The first test toggles actExcelSMS and actSendSMS twice. It checks that the page's parent is pnlMain in between and pnlSendExcel after each return, and that the page is visible.

The second test must click the tab the way a person does rather than set ActivePage. Setting it in code may not raise the change notification that a real click raises. So I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the tab's rectangle, taken from TCM_GETITEMRECT, and pump messages briefly. The test inserts a row directly into smssendlist, as the compose page would store it. It then clicks away from the tab and back, and expects the row in the list. After that it adds waiting rows and uses the standalone action twice, checking that the list grows each time. Throughout, no message box should appear.